The Windows build has no way to know whether a copy of the app is installed for the current user, where it lives, or which version it is. The updater and the installer need a shared record of the installed copy, kept where Windows itself looks: the current user's uninstall entry, with the install folder and the version. Folder paths with non-ASCII characters, such as Portuguese user names, must round-trip exactly. A version can only be marked on a copy that is actually installed. The Wine test suite should cover this alongside autostart.

Today the platform layer on Windows covers files, folders, autostart through the Run value, the single-instance mutex, the device identifier, processes, pipes, UDP, windows and the tray icon. Nothing in it describes an installed copy. Whatever installs or updates the app has no place to look up the install folder or the version already on disk. Control Panel's list of installed programs gets its data from the per-user uninstall key, so that key is the natural store. It needs no admin rights.

I'm adding a platform/install_record.h header. It gives a record holding a folder and a version, a read that returns an optional, a write for the full record, and a separate writeInstalledVersion that only changes the version. That last one must fail when the key doesn't exist: an update should never create an install record out of nothing. The header also gives defaultInstallDir, which is LOCALAPPDATA plus Programs\Marvane (the usual per-user programs folder), and installedExeName, which is marvane.exe. The installer and updater then agree on both without hardcoding them twice. The key name is MarvaneApp under Software\Microsoft\Windows\CurrentVersion\Uninstall in HKEY_CURRENT_USER. The folder goes in InstallLocation, the standard value name, so other tools can read it too.

Strings inside the app are UTF-8 and the registry takes wide strings. Paths must be converted on the way in and out, or "Usuários" gets mangled by the ANSI code page. The test should check the raw registry value with RegGetValueW against the expected wide characters, not only the round trip through our own functions. A round trip alone could hide a double misconversion.

The test deletes the key before it starts and again at the end. With the key gone, it checks that reading finds nothing and that marking version 91 fails. It checks the default folder and the exe name. Then it writes folder and version 90, checks the raw value and reads the record back. Last, it marks 91 and checks the folder stayed the same while the version changed. I'll also update the file's header comment to mention the uninstall key, and fix its list, which had fallen behind the processes, pipes, UDP, window, overlay and tray tests the file already has.